Composing and reading JAM message headers does more work than it needs to. The cached header texts are copied into caller strings in a way that may throw away room the string already has. The stored time is worked out from the clock again for every message, even though the clock only moves in two-second steps. Writing or scanning many messages should reuse what it has instead, with the same results.

In this file, AddressParser::Parse caches its text with `text_ = text`. WrittenTexts::Format hands back `*date = date_` and a `time->assign(...)`, and NowTexts::Get copies both date_ and time_ by assignment. Each of these is a plain assign into a string the caller keeps from one message to the next. A source that is never inside the target can instead be written as a clear and then an append, which keeps the capacity the target already has and avoids the overlap-aware assign. I'm putting that into a small inline SetText in the texts header, with an optional limit, so the kludge parsing and FillHeader can use it too. It carries one precondition that I have to check at every call: the source must not lie inside the destination. That holds here, because every source is a member cache, a local buffer or caller input, never the target itself.

StoredTime is currently PackedToUnix(NowPacked()) for every composed header. I'm adding NowSeconds, which follows the pattern NowTexts already uses. It keeps the packed clock value and converts again only when that value changes. It needs the same valid_ flag so the first call always computes. Tests should pin that SetText honours its limit, including a limit larger than the source. They should also check that repeated Get calls return the same seconds PackedToUnix would give for the same packed value, and that date and time texts come out byte-for-byte as before.